Request deadlines count whole seconds off a 32-bit millisecond tick. They can only be tested in real time, and a whole request cannot be bounded more finely. Separately, picking an authentication challenge by scheme name matches the name anywhere in the line, including inside a quoted value, so the wrong challenge can be chosen.

Today http_now_seconds divides platform_tick_ms() by 1000 into a uint32_t, and http_deadline_passed compares that against start_time in seconds. That gives second granularity on a tick that probably wraps, and nothing lets a test step the clock. I want the clock to take the request and return milliseconds: a test clock when the request has one, otherwise platform_tick64_ms(). The deadline then keeps start_ms on that tick, and end_ms (0 meaning none) can cap the whole request. Because callers of http_now_seconds go away, every use needs a look, and the reset of start_time in http_reset_response should go so one deadline covers everything.

For challenges, span_contains_nocase does a substring search. I am declaring http_challenge_names_scheme here so matching only accepts the scheme as a bare word, in any case, and never as a parameter name or inside quotes. An empty wanted name still matches every line. Tests should drive the fake clock past the limit and check that the not-ready receive loop times out. They should also show that a scheme appearing only in a quoted value is not chosen.